The database-login dialog, and the dialogs built on it, is a bare QDialog. It lays out its own "&OK" and "&Cancela" buttons and runs its own keyboard preview. Every other OK/Cancel form in the module shares a common dialog base, so the login screens drift from the rest in button placement, default-button behaviour and key handling. The login dialog should sit on that same OK/Cancel base and keep all its current behaviour: the check on "&OK", cancel on "&Cancela" and "&Sair", the upper-case user name and the lower-case password. Its text-edit reactions, and those of the numeric edit field, should report failures the way other handlers do.

Today TF_LoginBanco derives from QDialog. It puts a QVBoxLayout straight on itself, builds its own B_OK and B_Cancela as QPushButtons with autoDefault turned off, and holds a PreviaTeclado pointer for key preview. The Sair1 action and probably the buttons route through protegido. The textEdited and editingFinished lambdas that force Usuario to upper case and Senha to lower case run bare, so an exception thrown inside them is not caught the way the other handlers' are.

I want TF_LoginBanco to derive from TFilter, from forms/U_Filter.h. That base already owns B_OK and B_Cancela, a body widget reached through corpo(), and virtual hooks for the button clicks and for key preview. So I drop my own buttons and the PreviaTeclado member and override B_OKClick to call verificar() and B_CancelaClick to call cancelar(). I also override FormKeyPress and forward it to teclaPressionada, which keeps the existing key logic without a second preview object. The content goes into corpo() with zero margins so the base frame sets the spacing. Because the buttons now come from the base, I set the tab order explicitly: Usuario, Senha, B_OK, B_Cancela. The old click connections go, so a click cannot fire twice. In TNumEdit I move the key handling into a private digitar() and wrap it, focusInEvent and the deferred refocus in protegido, for the same reason as the case-conversion lambdas.

Tests should check that "&OK" still runs the check exactly once and that a wrong password keeps the dialog open with focus on Senha. Cancel and Esc through Sair1 should both cancel. The case conversion should keep the cursor position. The tab order should be as set. The subclasses built on this common part still need a look, to see whether they referred to B_OK, B_Cancela or the layout in a way the new base changes.